The process-start benchmark compares the program's startup CPU against a bare Qt window of the same size. That bare window draws no menu bar and no tool bar, while the real main window does. The "ratio" therefore charges the program for ordinary Qt widget work and makes startup look worse than it is. The reference window should show the same menu titles and tool-bar texts as the main window, so that the ratio measures only the program's own overhead.

Right now ProcessStart builds a MainWindow in a throwaway Session only to read its size. It passes width and height as the sole arguments to BARE_WINDOW_PROGRAM. The baseline therefore paints an empty window, while the measured program paints its menus and tool bars too. I'll keep the same scoped MainWindow but collect more from it. Each action on menuBar() gives its text, and every QToolBar found through findChildren gives the text of each of its actions. I prefix these as "menu:" and "tool:" arguments after the size, so the bare program can tell the kinds apart and build matching widgets.

Deriving the texts from the live window, rather than hard-coding a list, keeps the baseline in step when menus change. The bare-window program also has to change: it must parse these extra arguments and create a menu bar and a tool bar from them. I still need to check that. The arguments must stay in order, because the first two are the dimensions. Text containing '&' mnemonics or spaces goes through as single argv entries, which should be fine. Separator actions give empty tool texts, so "tool:" may appear with nothing after it, and the bare side should tolerate that. The vector is now built inside the scope and no longer declared const. I'll also revise the comment above the benchmark to describe what the bare window now shows.